Taking off a collage frame ("Снять рамку") does not bring the document back as it was before the template: layers the user had are lost, the selection goes, and the document appears changed. The frame should come off leaving the picture, its layers, selection and changed-mark exactly as before.

Today "Снять рамку" goes through DiscardTemplate, which calls ResetDocument and sets the canvas back to doc.sourcePhoto. Anything else the user had, such as bitmap layers above the canvas, the selected layer and the modifiedMark, is gone. The undo records (UndoKind Effect, Size, Holst, Geom, Crop) each cover one kind of edit, so they cannot represent a template replacing the whole document. I want a plain value copy held in the document header, with a const way to take it and a way to put it back whole. I will take that copy before the card step empties anything, so a step that stops half-way on a bad file can still be undone.

The copy holds only bitmap layers, bottom first. The selection is stored as an index into that list, because layer pointers do not survive ResetDocument. Restoring rebuilds the layers with fresh pixel versions, selects the matching one, notifies canvas, layer and selection changes, and sets modifiedMark last. The form has to re-save the mark after fitting the view, and the card-step code has to keep the copy in a session.

A test should take a copy of a document with several layers and a selection, restore it, and check the canvas, the layer order, the selected index and the mark. It should also cover a copy taken with no selection, and restoring after a card step that failed.